The microphone source records at whatever rate the device reports, and that rate can differ from the rate we mix at. The microphone should be captured at the mix rate when the platform is able to convert. That way its audio lines up with the rest of the mix without a separate conversion step.

Today SetUpMicrophoneSource finds the device, either the default input or the one matching a UID, and then reads its input stream format. Whatever sample rate that format carries is what the capture stream gets. Our platform layer now accepts a nominal-rate request on a source. It keeps that rate and reports it back in the stream format, and the server does the conversion. So the simplest fix is to set kAudioDevicePropertyNominalSampleRate to kMixedRate on the device before reading the format. Pump.h needs to be included for kMixedRate.

The request has to come before ReadInputStreamFormat so the format we read already reflects the new rate. It should only be made once a real device has been found. I ignore the returned status on purpose: if a device refuses the rate, we fall back to its own format, the same as now. A test should check two things. First, that the microphone stream's format rate equals kMixedRate when the device accepts the request. Second, that setup still succeeds with the device's native rate when it does not.